Several source and test files no longer match the project's code formatting. Some initializer lists are hand-wrapped at arbitrary points, includes are out of order, and short functions and case labels are laid out inconsistently. The public-boundary test is one example: its lists of exported names and expected entry points break lines unevenly. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want the affected files brought into line with the formatter's output, with no change in behaviour and every existing test still passing exactly as before.

The public-boundary test works on the library's exported symbols. It keeps a set, Public, of names that may follow "qv::", plus a small set of linker and self-registration symbols such as _edata, _fini, DllRegisterServer and DllUnregisterServer. OnlyThePublicInterfaceIsExported uses the qvName regular expression to check every symbol against those sets. TheEntryPointsOfTheInterfaceAreThere looks up a list of demangled prefixes with std::any_of. The logic is fine. The problem is layout: these initializers are wrapped by hand, so lines fill unevenly and a formatter run rewraps them. The other files show the same kind of drift, in include order, multi-line case bodies, constructor initializer lists, and braces on short accessors.

I will reformat rather than restructure. I could also sort the Public names or group the entry points one per line, but that makes it harder to compare old and new contents. It could also clash with the formatter on its next run. What I want is exactly what the formatter produces. In this file that means refilling the Public lines up to the column limit. It means breaking the linker set right after the opening brace so the whole list fits on the next line. It means refilling the entry-point list so "qv::errorText(int)", "qv::libraryVersion()" and the others pack differently onto the same number of lines.

The main risk is changing content by accident. Every string literal has to stay byte-for-byte the same. The entry-point strings are compared against demangled names, so a moved space inside "QString const&" or in "renderPage(int, QPainter&) const" would make the lookup fail silently. No literal may be split, merged or reordered. Each set must keep the same members, and the entry-point list must keep the same items. The comments above the sets must stay where they are. In the other files, reordering the includes should be harmless because each header is probably self-contained. Still, I need to check that nothing depends on spool/PictureFile.h coming before render/TextMetrics.h, or on spool/Win.h coming early.

No new test is needed, since nothing behaves differently. The existing suite is the check. Both PublicBoundary tests must pass with the same symbol sets, and the other tests in the reformatted files must pass without edits. After that, running the formatter again over these files should leave them unchanged, which confirms the tree is settled.